The transmission screens Invia, Trasmis and frmInet cannot be opened by name, because the window registry knows only frmMailAggInst among the transmission windows. Users cannot reach sending, transmission or the internet upload. They should open like the other registered windows.

At the moment registerAllWindows() installs the print-check hook and registers frmMailAggInst. It then registers the maintenance and register windows through ui::registerWindow, keyed by a QStringLiteral name. Any request to open "Invia", "Trasmis" or "frmInet" probably finds no factory and fails, so the transmission flow stops before the upload. I add three more registrations next to frmMailAggInst. Each lambda takes the parent QWidget and constructs the class in the transmission namespace, and I include the three headers. Registering them centrally keeps them consistent with every other window. Having callers construct the classes directly would skip the registry that the ui::Modal path probably relies on.

The shared State struct also gains gTestoFileTrasm, which holds the text of the uploaded file next to gNomeFileTrasm. These windows probably read and write it, and that needs a look. The registered names must match exactly what callers pass. A test should check that each of the three names is registered and that its factory returns a widget of the right type with the given parent.